Japanese name, personal and company fields draw their text through the same path as the other text frames. They need their own text drawer. That drawer must still honour the frame's block effect: transparency and edge blur, blended off screen. It must also skip empty text and keep reusing a cached rendering for the same text in the same style.

Today DrawTextComposited does everything in one place. It returns for empty text, copies the view into an owned string, and builds a lambda that runs the shadow pass and then the main pass. If GetBlockEffect reports zero transparency and zero edge blur, it runs those passes straight into the DC. Otherwise it renders them off screen through DrawOffScreen. The records lambda keys the cached rendering on the angle, the mirror flag and a FrameTextRecord of the text and m_style. The Japanese person fields have their own text drawer, DrawPersonFieldText. That drawer needs the same compositing, but the compositing is tied to the two fixed passes.

I will split out the compositing as ComposeText. It takes the owned text and an arbitrary std::function of passes, and it keeps the empty check, the direct path and the off-screen path. DrawTextComposited then only hands over its two passes. I prefer this over copying the off-screen setup into the new drawer, because the cache key must stay identical, and one copy keeps it so. The records lambda captures the std::string by value, so it does not dangle after the call. The header needs the declaration. DrawContent needs to send the three Japanese groups to the new drawer. Tests should pin that empty text draws nothing and that a zero effect draws directly. They should also check that a change of text or style does not reuse the cached rendering.